The device configuration cannot yet say what the device trusts. A device that should accept only signed cards needs a trust section naming its keyring, and that keyring must be a plain file in the device directory, so the device never reads a host file outside itself.

Today ParseDeviceConfig reads programs, stores, file attributes and faults, and DeviceConfig has nowhere to hold trust settings. The shared parser ReadTrustFields already reads the trust section's fields, including keyring, compatible and validity. The host-side configuration uses it too, but it resolves the keyring through HostPath and keeps a record file that has to lie outside every device folder. On the device side I want only the fields. The keyring name has to be checked so that it cannot leave the device directory. I add an optional TrustFields to DeviceConfig, since a device with no trust section takes any card. I wrap the parse in a local ReadTrust and call it before the faults are read.

The check is narrow. The keyring is refused if it is "." or "..", or if it contains '/' anywhere. That also rules out absolute paths and subfolders. The failure goes to "trust.keyring" with an example name. I am unsure whether a backslash should also be refused on some host, and that probably needs a look. Tests should pin down a few cases: "keyring.pem" is accepted, "..", "." and "sub/k.pem" each fail on trust.keyring, and a config with no trust section yields nullopt.